Some tests in the manager client suite are flaky. To get a dead address, one starts a fake server and stops it, but another test can take that port before the attempt is made. Another checks its elapsed time against a tight wall-clock bound that a busy machine can overrun. Both should stay reliable under load and still check what they mean to check.

Right now AManagerThatRefusesConnectionsGetsThreeAttempts gets its unreachable URL by starting a FakeHttpServer, reading BaseUrl and calling Stop. Once the server stops, the port is free again. A test running in parallel, or the OS, can hand it out before the three attempts run, and then the "refused" manager may actually answer. I'm using the shared HeldPorts helper from held_ports.hpp instead, the same one the dashboard, discovery, remote and druid tests are switching to. TakeUrl gives a URL where nothing listens, and the holder owns it for the life of the test, so nothing else can claim it. No new helper goes in this file.

DiscoveryDownHoldsACallOnlyUntilItsContextEnds starts a steady_clock timer and expects GetEntityDependencies to return in under 2s with a 200ms context. Under load that margin is thin, and the check never shows the call actually waited for the deadline. I'll measure on Context::Clock against *ctx.Deadline(). The end time must be at or after the deadline, proving the call held until its context ended, and it must be less than 10s past it, proving it didn't run on. Without the context the look-ups would go on for ever, so the upper bound still catches a hang. The error-text assertions stay as they are.